The random-rate helpers in the gen_rates namespace use a brace and spacing style that does not match the formatter configuration the rest of the code follows. Reformat them to match so formatter checks pass and later edits to this file stay noise-free.

Right now the Rng and WeightedPick class declarations put their opening brace on a line of its own. The empty constructor body of Rng is written `{}` with no inner space. The shuffle member template has no space between `template` and the angle bracket. The project's formatter configuration probably wants the class brace attached and a space inside empty braces. It probably also wants one after `template`, so any run of the formatter over this file would rewrite these lines. I want to fix this mismatch so that later edits here don't pick up unrelated whitespace churn.

This is a pure layout change. The Rng seeding, uniform, normal, logNormal, shuffle and the WeightedPick constructor keep exactly the same logic. Nothing behavioural should move, so existing tests need no change and no new test is needed. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.